The text-utility sources and their tests are not laid out the way the project's formatter produces them. Short functions sit on single lines, one function signature wraps where it fits within the column limit, and adjacent string literals share a line. Running the formatter therefore rewrites these files. That makes the format check noisy and lets unrelated whitespace churn leak into real changes. I want the text utilities, their tests and the encoding test formatted exactly as the formatter emits them, with no change in behaviour or test coverage, so future diffs stay focused on content.

Today several spots disagree with the formatter's output. In the implementation file, `LowerAscii`, `UpperAscii`, `TextLength`, `ToUpperText`, `ToLowerText` and `SpaceText` are written as one-line bodies, while the formatter wants each body on its own line. `SplitText` has its parameters wrapped even though the whole signature fits on one line under the column limit. In the tests, expressions such as `"\x81" "Aa"` keep adjacent literals on one line. The formatter instead breaks between adjacent string literals, and that then cascades into the surrounding braced initialisers and `EXPECT_EQ`/`EXPECT_NE` calls, which get one argument per line.

The fix is to take the formatter's output as it is rather than adjust the configuration or hand-tune around it. The literals are split on purpose, and I must keep them split. Writing `"\x81A"` would make the hex escape swallow the following `A` (and `"\xFF" "b"` would likewise become one bad escape). So I must not "tidy" these into single literals to dodge the line breaks. The expanded vertical layout is the price of keeping the byte sequences exact. The same holds in the encoding test for `"a\xFF" "b"` and `"a\xEF\xBF\xBD" "b"`, so that file gets the same treatment.

The edge cases here are about not changing meaning. Each test case's fields (name, text, search, start, ignoreCase, expected index) must stay in the same order with the same values, for example -1 for the skipped ASCII second byte and 3 for the case-insensitive match. The `SplitText` case whose separator is not split inside a character also gets one field per line but keeps its expected list unchanged. Function bodies move but their expressions stay character-for-character the same. Other files in the project may also be off-format and probably deserve a pass with the same tool, but I'll only touch what the formatter actually rewrites.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass untouched in substance, and that running the formatter over these files afterwards produces no further edits. That idempotence is the real thing to confirm.